In the About box, pressing Return should close it as OK. It does not do this after the user clicks the system-information button. That button keeps the focus, and it says system information cannot be used right now. A keyboard user who then presses Return gets the button again instead of closing the dialog. Return should mean OK at every point in this box.

In QDialog, a QPushButton with focus normally acts as the default while it has focus, because it is auto-default. So once cmdSysInfo has been clicked and keeps the focus, Return probably goes back to it and not to OK. The system-information route ends in a message saying it cannot be used at present, so the user sees that message again and the box stays open. The cleanest fix is probably in the frmAbout dialog. The OK button should be the true default, and the system-information button should not take the default while focused, for example by turning off its autoDefault. Moving focus away by hand after the click would be more fragile. I still need to check how the dialog's buttons are set up.

The test opens the box through the mnuHelpAbout action, with the desktop set to refuse opening. It waits for the box to become active and clicks cmdSysInfo, then expects the "not available" message to have been consumed. It then sends Return to whatever widget has the focus, not to a named button, so it follows real keyboard routing. It checks that the result is Accepted and that no prompt was left over or appeared unexpectedly.